When the operator presses OK on the sign-in dialog, the engine first finishes or undoes conversions that were stopped partway. It reports what it did, or why it could not act (for example, an unreadable conversion record). Today the dialog throws these reports away, so the operator never learns of them. The reports should reach the operator. If the test session fails, they should appear with the sign-in error. If sign-in succeeds, they should appear in the main window's log, so the operator can see what happened to their databases.

Right now TqovDlgLogin::Log has an empty body. The dialog treats the engine as a callback only for ProcessMessages and GetCancelar. In btnAceptarClick, CompletarConversionesPendientes runs before ProbarConexion, so anything it reports is lost. That matters because a failed or partial completion can be the reason the test connection then fails. The operator sees only the password/connection error, with no hint about the database.

I'll have Log collect messages into a member list, cleared just before CompletarConversionesPendientes on each OK. Messages from an earlier attempt should not pile up. The next OK runs the completion again and reports again whatever is still undone. On failure, MostrarErrorLogin gets the error text followed by a blank line and then each engine message. Each message is split on "\n\r" and re-joined with CrLf, so multi-line engine messages show one line per line. On success, I'll pass the list through OnEntregarSesion as a new QStringList parameter. I won't have the dialog reach into the main window itself; the callback already decouples the two. Start-up's lambda then hands the list to the main window, probably through a new setter such as SetMensajesAlEntrar, which still needs writing. The test harness lambda must take the extra argument too.

Tests should pin down three things. An unreadable pending-conversion record with a wrong password gives exactly the error lines, then a blank line, then the engine's lines. The dialog stays open. A following correct OK shows no error and hands over the same message, joined by "\n\r", and leaves the record file in place. An end-to-end test should check that the main window's log begins with these messages.